The coloured money-amount label (bold, right-aligned, red for outgoing and green for incoming) is built separately in several dashboard files, and updating an existing row's amount repeats the colouring logic by hand. I want one shared way to create and refresh these labels, so that every amount looks and behaves the same.

This file has its own anonymous-namespace amountLabel. It builds a bold 14px textLabel in amountColor and aligns it right. Another dashboard file has an identical amountCell. When updateTransactionRow reuses a row, it sets the text with formatCurrency and then copies the WindowText palette colour across by hand. That gives three copies of one rule. If the colour or format changes, they can drift apart: a recycled row could look different from a freshly built one. The palette path and the textLabel colour argument already colour the text in two different ways.

I'll move the helpers into the shared cards component, next to amountColor. The creator will build a blank label and then call the update function, so both new and recycled cells go through the same code. Here I drop the local helper and have updateTransactionRow use the shared update. That needs Cards.h, which this file probably already includes. A test should check that a label reused across rows changes colour when the amount's sign flips.